The office-level contacts-tab test builds its whole telephony setup by itself: it checks that Kamailio is installed, starts the server with extensions 201 and 202, writes the seat's password file, hands the exchange a fixed line layout, and provides its own real-time wait and seat-slot lookup. Further office tests need the same setup, and each copy would have to be kept in step by hand. The common setup should live in one shared test base. This test should keep only its contacts, speed dials and panel, and should still skip cleanly when Kamailio is missing.

Today `OfficeContactsTab` derives straight from `TelephonyScenario` and does all of the office plumbing itself. In `SetUp` it skips when `KamailioServer::Installed()` is false. It then runs the base setup, starts a `KamailioServer` under `m_dir / "server"` with accounts 201 and 202 in the domain office.test, and writes the password file for 201. Last, it calls `tapisimConfigure` with `Configuration()`. That configuration lists four Zo-Linka lines, then "IP Line 1" as a SIP line for user 201 at the server's port, then "IP Line 2" and a data modem. The fixture also owns `RunUntil`, which polls every 20 ms and advances the exchange's clock by the same step because the server and the colleague run in real time. It also owns `SeatSlot`, which finds the slot for device 4, "IP Line 1". Only the contacts store, speed dials, redial list and panel really belong to this test.

Other office tests are coming that need the same exchange, server and seat line. For example, transfers handled by a real seat with recording turned on will need it, and the seat helper is gaining hooks for extra account keys, settings changes and reading the call log. Copying this block again would mean several fixtures to keep in step. So I am moving it into a shared `office_test::OfficeScenario`, placed beside the Kestrium seat helper, and this fixture will derive from it. I prefer that to a free helper function that the fixture calls. The skip, the server's lifetime and the matching teardown form one unit, and a base fixture expresses that directly. `RunUntil` and the seat-slot lookup are probably still used in this file's test body, so the shared base has to provide them under the same names. I need to check that before dropping the local ones.

The edge cases sit in setup and teardown. A `GTEST_SKIP` or a failed `ASSERT` inside the base `SetUp` only returns from that function, so the derived `SetUp` must check `IsSkipped()` and `HasFatalFailure()` and return before it touches `m_dir` or builds contacts. Teardown used to call the base teardown only when `m_server` existed, which guarded the skipped case. Now I reset the panel first and then always call `OfficeScenario::TearDown()`. That means the shared base itself has to tolerate a teardown after a skip or a failed start. I will make sure it does.

Several pieces leave this file: the Kamailio header, the `kSeatDevice` constant, the `using` for `KamailioServer`, and the chrono, functional and thread includes. `m_dir` and `m_manager` still have to come through the new base from `TelephonyScenario`. The speed-dial and redial stores still start from `m_contacts.Groups()` and `PhoneLabelStore()`, so nothing changes there.

For testing, the contacts-tab test should read exactly as before. The colleague's row and speed-dial button should go from idle, to ringing when this seat calls, to in a call once the colleague answers, and back to idle after the hang-up. The test should still skip rather than fail on machines without Kamailio. Running it together with the next office test to use the base would show that the shared setup holds up for both.